The new-file downloader writes its alert log under the program's own folder, in a Log subfolder. An installed program usually cannot write there, so on a real installation these alerts are probably lost. The log should go to the installation's folder, the ClientPath the registry names, where it can be written. The downloader tests should check that the daily alert log appears in the installation folder the registry names. They should no longer read a file next to the test program, which other test programs in the same folder also write to.

Today the tests' `LocalLog` helper reads the daily alert log from `qv::ProgramFolder()` plus `/Log/Alert_QVDownLoadNewFileU_<yyyymmdd>.log`. It records the log's length when it is built and reports the lines added after that. Because other test programs in the same folder write to the same file, the helper only looks at what was added. The underlying fault is the location itself. A program installed in a protected place cannot write its own folder, so the log belongs under the installation folder, which the registry gives as `ClientPath` under `HKEY_LOCAL_MACHINE\Software\QVR\Halvex`. I still need to confirm how the downloader reads that path and what it does when the path is missing.

For the tests, I give each fixture its own `qvtest::TempFolder m_install`. `WriteRegistry` always writes the Halvex section with `ClientPath` set to that folder, then appends the case's own text. Each test can then find the log through the path it set itself, and nothing another program writes ends up in it. `LocalLog` takes the installation path in its constructor, and `Content()` stops being static so it can build the path from a member.

One detail matters in the constructor. `m_start` is filled by calling `Content()`, and `Content()` reads `m_installation`. So `m_installation` must be declared before `m_start`, because members are initialised in declaration order, not in the order of the initialiser list. In the fixture, `m_install` is declared next to `m_registry` and before the `ScopedEnv` that points `HALVEX_REGISTRY` at the registry file. I make the constructor explicit so a bare string never turns into a log reader by accident.

One case in the registry-switch table needs rethinking. It used a registry holding only a Halvex section with `ClientPath=/x` to show that, without the Tarnwick `GoAhead` key, the library is not asked. Now every registry already carries `ClientPath`, so the same situation is just an empty extra text, and that case becomes `""`, still expecting no call. Cases that add the Tarnwick section still work, because the Halvex header and `ClientPath` come before them. The leading comment on `LocalLog` should say where the log lives and why the program's folder is never used.

The tests should pin down two things. First, in the switch test and the failure test (`UpdateFile` with interactive and non-interactive answers), the expected alert lines appear in the log under the installation folder the registry names. Second, the switch still decides whether the library is asked. Reading only what was added since the helper was built stays useful, since several cases in one test add to the same daily file.